Importing an archive can take a long time on a large book. Today the clerk sees only an hourglass, with no sign of progress and no way to stop. The import should show a progress window with a Cancel button. Cancelling must leave the current database exactly as it was and reopen it, with no success message.

Today Importer_archive sets the hourglass and closes the database. It then calls Importer_fichier(source, base), which copies the archive beside the database, checks it there, and swaps it in only if it is usable. After that it shows the success box and reopens the base. Nothing reports progress, and the clerk cannot interrupt. Since the book is only replaced at the end, stopping early is harmless. That is the point where a Cancel belongs. I will wrap the call in a forms::Progression titled "Importation" with cancel enabled. The window is tied to the store through store::Suivi, the way the repair and balance-rebuild windows are, and Importer_fichier receives suivi.Avancement() so it can report steps. That means Importer_fichier has to take the progress callback, and that still needs a look.

On an exception, a forms::Fin_programme always propagates. Any other error propagates unless suivi.Annulee() says the clerk cancelled. If they did, I restore the default pointer, reopen the base and return quietly. The progress window is closed by its scope before the success MsgBox appears. A test should cancel midway and check three things: the original file is byte-identical, the base is reopened, and no message appears. It should also check that a real failure still raises an error.